Pressing Enter on a U or V texture-coordinate box that still holds the value the panel wrote there can shift the selected corners slightly. The displayed text has limited digits, so reading it back differs from the real coordinate. Applying an unedited box should leave the corners unchanged.

Today ApplyCoordinateBox parses the box text as a double and subtracts the reference corner's stored float. It then moves every corner of the selected faces on that axis by the difference. When the refresher writes a value like 1234.5678 as "1234.568", reading that text back gives a nonzero offset. So a plain Enter on an untouched box nudges the corners. The caller knows whether the text is exactly what the refresher wrote, so I want a path that moves by a known offset of zero. Reformatting with more digits is not enough, because any rounding can drift.

I will split the loop out of ApplyCoordinateBox into MoveSelectedCoordinates, which takes an offset. ApplyCoordinateBox then parses the text and passes the offset on. The caller, CoordinateBoxApply, gets a BoxText. When AsWritten is set, it skips parsing and moves by 0.0. It still refuses when there is no current corner or no reference. The existing texture-panel tests switch to SetTypedText so typed values still go through parsing. A new test sets a U of 1234.5678, writes "1234.568" with SetText, and presses Enter. It should check that the corners stay put and that the usual steps still run.